SFTP uploads make the machine crawl. With several connections open on a box with only a few cores, the upload threads burn CPU at full tilt while they wait for the server to answer the steps that end a transfer: closing the file, renaming it, removing it. Everything else running at the same time starves. SFTP uploads should wait for those answers without spinning. Cancelling has to stay responsive, and a server that goes silent must still end the transfer rather than hang. FTP behaviour should stay as it is.

Right now the RemoteSession constructor sets a low-speed limit (1 byte over timeoutSeconds) but never sets CURLOPT_TIMEOUT, so it stays at 0. removeAfterFailure briefly caps it at min(timeoutSeconds, 5) for the cleanup Remove and then puts it back to 0. From what we see with libcurl 7.88 at least, when it waits for the SFTP reply that finishes a transfer (close, rename, remove) it polls the socket only for whatever is left of CURLOPT_TIMEOUT. With no timeout set it doesn't poll at all and loops until the reply arrives. That spin across several connections is where the CPU goes.

So I want a real but huge overall limit for SFTP, 24 hours. That makes libcurl block in poll, which by my reading is capped at about a second before it comes back and the cancel check runs again, so cancelling still works. The low-speed limit still catches stalls, and no real page is anywhere near 24 hours long. I'll put the choice in a small helper, transferTimeLimit, next to isSftp, and keep 0 for FTP, since nothing suggests FTP spins and I don't want to change it. A short timeout would also fix the spinning, but it would cut off long legitimate uploads.

The constructor needs to use the helper, and removeAfterFailure has to restore the helper's value instead of hard-coding 0, or the first failure would bring the spinning back. A test should check that an SFTP session idles while it waits on a slow close or rename, that cancel still works during that wait, and that the limit survives removeAfterFailure.